Exceptions raised by the lower layers — OpenCV errors, memory exhaustion, or anything else — need to stop at the C API boundary of the face detector. Whether they come up while a frame is being processed or while a detector is being created, the caller should get a distinct error code for each kind: image-operation failure, out of memory, or unexpected. Exactly one diagnostic line should go to stderr, naming the API function involved. A failed create must leave the caller's handle untouched. A failed frame must not break the detector, so the next frame still succeeds. C callers cannot survive a C++ exception crossing the boundary.

The fault tests already inject kernel failures during a frame through a fake kernel control. For exceptions, the fake offers a throw_in_forward and a throw_in_init slot, each set to a FakeThrow kind: kCv, kBadAlloc or kOther. The API entry points therefore have to catch these at their outermost level and translate them. A cv::Exception maps to NEROVA_ERR_IMAGE_OP, std::bad_alloc to NEROVA_ERR_OUT_OF_MEMORY, and anything else to NEROVA_ERR_UNEXPECTED. Each one logs a single line whose text starts "image operation failed: OpenCV", "out of memory." or "unexpected error: injected". How the catch blocks are currently arranged in the API source and in NerovaFaceDetectorCreate still needs a look.

Instead of one test per kind and location, I'll write a single table-driven test. Each row holds a member pointer into FakeKernelControl for where to throw, the kind, the expected code, and the expected start of the log line. That keeps the five combinations uniform. The line is built with the existing Line helper from the function name, a number (55 for kApi, 36 for the create path) and the message prefix. I match only the start of the line with rfind(prefix, 0) == 0, so what follows the prefix is not pinned down. I also run the output through Chain, like the other tests do.

Create and process need different checks. For init failures I call Create with a handle pointer pre-set to a sentinel value, 0x30. I capture stderr with StderrCapture and assert the sentinel survives, so a failed create never writes a half-built handle. For forward failures I run Process with line collection, then Process again on the same handle and expect NEROVA_OK. That pins down that one thrown frame doesn't poison the detector.

Edge cases: exactly one line per failure, so nothing is logged twice by both an inner and an outer handler. The fake's throw flag probably resets after it fires, since the second Process is expected to succeed. I should confirm that in the fake. The shared handle is destroyed at the end of the test and must still return NEROVA_OK.